Mounted-volume trash scanning gets its ownership checker from a hidden fallback. When no ownership reader is passed, the task quietly picks a standard one, and the factory never passes one at all. The fallback should go: the ownership reader becomes an explicit dependency that the trash scan setup supplies and tests can control.

Today BVMountedTrashesScanTask substitutes BVItemOwnership::standard() when the ownership pointer it receives is null. BVMountedTrashesScanTasksFactory builds each task with only the volume path, file manager, layout and uid, so every task runs on that hidden default. The same null-means-default pattern shows up elsewhere, in BVFilesUsageProvider::standard() and BVMountedVolumes::defaultVolumes(). I want concrete classes the caller constructs, for example a kernel-backed ownership reader. The factory then takes an ownership argument and hands it to each task, and the task stores it as given, with no fallback.

In this file, BVTrashScanTasks is the composition root. It already passes ::getuid() and environment.fileManager, so it should build the kernel ownership reader there and pass it to the factory. Because a null pointer is no longer caught, every construction site has to supply one, tests included. The tests should check that a trash folder named after a user but owned by someone else still yields no items when the reader is passed in explicitly.